The mesh viewer only plays animations one stored frame per step at its own speed. That is not how the game shows them. The game runs each frame for a number of game ticks and blends poses between stored frames, so playback in the viewer looks choppy and runs at the wrong pace. I want a Game Speed switch. With it on, playback follows the game's clock, poses are blended between stored frames, and chained animations follow on. It should be reachable from the menu as a checkable entry with a mark, and also from the G key, with status-line feedback.

Today the menu ends with Objects Window, then a separator, then Exit TR2 Mesh Viewer. The menu test pins the count at 14, the value table ends at 29, 0 and 99, and menuEntryOf(30) returns 0. There is no menu value for game-speed playback. The viewer state has no gameSpeed switch, and stepAnimation only moves whole frames. The need is a new toggle with one value (30, MenuGameSpeed). It sits directly after Objects Window so the separator and Exit keep their place at the end. menuEntryOf(31) then becomes the first unknown value.

I am making it a menu entry with a ".*"/". " mark, like the existing switches such as alpha transparency and face culling, so the label code can reuse the same pattern. Applying the value flips viewer.gameSpeed and sets the status text to "Game Speed ON" or "Game Speed OFF". The G key does the same through the same path, with lowercase turning it on and uppercase turning it off, as V does for per-vertex lighting. Keeping the key and the menu on one path means the status text and the mark cannot drift apart. The real work lives in the animation stepping: an injectable clock (setGameClock) so tests control time, a frameBlend fraction, and a posing path that interpolates root offsets. Also needed: the first display after Play only starts the clock, late displays catch up only a bounded amount, and single plays stop on the last stored frame.

In this menu test I want to pin several things. The label and value tables with the new entry at 15 entries, with the round trip through menuEntryOf. The entry's position right after Objects Window. Toggling twice sets gameSpeed to 1 and then 0, with the exact status strings and the mark appearing and going away. Other suites cover the key binding, clock-driven blending, and the running program.